Typing into an editable combo box behaves wrongly. After the first letter or so, the box fills itself in from a matching list item, so it shows more than its Text holds. Pressing Enter or leaving the box then picks the completed item, which runs Click although the clerk never chose anything. There is a second fault: choosing from the list the item that is already selected runs no Click at all. What typing produces should stay exactly what was typed, and should never count as a choice. Every choice made from the open list, including a repeat of the current item, should run Click.

ComboBox::createWidget already sets the insert policy to NoInsert, so the list does not take in typed text. It still leaves the line edit with the completer that QComboBox installs by default. That completer finishes the word inline from the list, and on Enter or editingFinished the combo can fire `activated` for the completed item. Our handler connects `activated` to chosenByUser, so typing ends up looking like a choice. Separately, chosenByUser returns early when the index equals c_.listIndex and the text already matches, so re-choosing the current item is silently dropped.

The fix I prefer is to remove the completer with setCompleter(nullptr). Filtering `activated` in chosenByUser would not work, because it cannot tell a completer-driven activation from a real pick in the list. Removing the completer also stops the inline fill, so the edit's text and p_.text stay the same. The textEdited connection goes on feeding userText as before. In chosenByUser I drop the early-return on an unchanged choice and keep only the range check. I also add a comment saying every choice from the list runs Click.

To drive the list from tests, I generalize the calendar driver header into a shared `drive` namespace and add a chooseFromList helper. The helper opens the popup, sets the current index and sends Return to the view. The calendar tests move to the new namespace. The new test should cover several things. Typing "c" leaves the edit showing just "c". Typing through Enter and then leaving the box leaves Text as "canada", with no Click and ListCount still 2. Choosing index 1, choosing it again, then choosing index 0 gives Click counts of 1, 2 and 3, and ends on "USA". The test needs a forced focus-in on the line edit and an explicit editingFinished, because the test window may not have focus.